Each sheet model keeps its own copy of the marks read from its worksheet part's text. When several sheets share one part, the same text is scanned several times. The marks should be read once per part and shared by every sheet that part serves, so large workbooks load faster.

Today SheetModel holds a std::optional<SheetTextMarks> textMarks_ and fills it on the first call to textMarks(). The cache is per sheet, not per part. A workbook can point several sheet entries at one part, and each of those entries scans the same text again. The marks describe the part's text, not the sheet, so the workbook is the natural owner. I'll drop the member from SheetModel and have the workbook keep a map from part name to SheetTextMarks, keyed with PartNameLess so part names compare the way the package does. The workbook gets a textMarks(part) that scans on first use. SheetModel::textMarks() keeps its signature and forwards to the workbook. Its comment should say the marks are made once for every sheet of the part.

The marks only stand for a part that was never parsed. Once a part's tree is built, the tree answers instead, so the shared cache can't go stale through edits. I still need to check that every caller asks the tree first. A test should load two worksheets on one part and check that both get the same marks, that mayName agrees for each, and that a sheet whose part is parsed answers from its tree.